When the fault-injection library is preloaded into a program built with a sanitizer, the program can hang or crash before main, even when no read fault is requested. The sanitizer's runtime reads files while it starts, and those reads pass through our interposed I/O functions. At that point our own static state is not yet safe to touch. Plain unfaulted runs, and runs that inject other faults, should start normally under sanitizers. The read fault should behave as it does today whenever it is requested.

The interposed read, pread and sendfile each call unreadable() on the input descriptor. That function always takes faultLock and looks in unreadableDescriptors(), a function-local static std::set. Each wrapper, along with write and close, also caches the real libc symbol in a function-local static initialised through real<>(). Both statics use the compiler's initialisation guard, and so does the set. A sanitizer runtime calls read during its own startup, before the C++ runtime is ready. Taking a guard or building a set that early can deadlock or crash. It happens on every read, even when nobody asked for a read fault.

I want unreadable() to return early, before it touches any static, unless the read fault is switched on. The fault is armed through the UEXPMOD_FAULT_NOREAD environment variable, and std::getenv only walks environ, so checking it first costs nothing risky. When it is absent we return false before any lock or set. I also drop the static caching of the real function pointers and resolve them on every call, so no guard is taken on the read path. The other choice is to keep the statics and try to delay the sanitizer, but we do not control its startup order. Resolving each time costs a symbol lookup per call, which is fine for a test shim. I still need to check that real<>() itself uses no static and no allocation that the sanitizer intercepts.

Once the variable is set, behaviour is as before: the lock is taken, the set is consulted, and errno becomes EIO for listed descriptors. write and close still take faultLock and touch their descriptor sets on every call. That is only a problem if the sanitizer writes or closes during startup. I should look at that, but I am not gating those paths here. The same applies to the openat wrappers, which probably register descriptors.

A test should run a sanitizer build with the library preloaded and the variable unset, and expect a normal start and exit. A second run with UEXPMOD_FAULT_NOREAD set should still make read, pread and sendfile fail with EIO on the targeted file.